Subtitle timing tests over a paused play are flaky. The paused video worker keeps writing the shared play state, so a faked "playing" tick can be undone before it is read, and the tests retry up to 100 times to get around this. The tests should run a play whose workers truly stay quiet while paused, so each draw is one deterministic tick. Two behaviours also need pinning down: an item whose length is unknown must not have its subtitle lookup pulled back from a supposed end, and an item stored at its end restarts from the beginning with its sidecar subtitle's early cues still shown.

Today `drawPausedAt` fakes a playing state at a display time, calls `drawSubtitle`, and checks `subtitleLookupTime()`. If the value does not match, it tries again, up to 100 times. The comment explains why: the paused video worker keeps writing its state word, so the faked `iPlaying = 1` may be overwritten before the tick reads it. A retry loop like this only hides a race. It can still fail on a slow or busy machine, and it makes an assertion after the loop look stronger than it is. `ShowsEachCueAtItsTime` also pauses with a plain `codec_pause()` and then waits for `iPlaying == 2` on wall time.

The root cause is that a paused play still runs on real time, so its workers keep spinning. I want the play to pace on a clock the test owns. Then a paused play's workers sleep until the test moves that clock, and they write nothing in the meantime. The fixture gets a virtual play clock and a driver that advances it together with the fixture's `loop`. A helper routes audio through a sink that follows that clock, by setting the default sink factory on `AudioQueue`, and hands the same clock to the screen. On the engine side, `startSoftwareEngine` has to carry the screen's clock into the `PlayRequest`, so the decoder paces on it. Pausing then means calling `codec_pause()` and advancing the virtual clock until the video worker reports `iPlaying == 2`, with a one-second limit. After that, `drawPausedAt` is a single fake-tick-restore, with no loop.

I could instead keep the loop and make the assertions tolerant, or add a test-only hook that freezes the worker. Both leave the engine running on wall time, and the second adds a special path that production never takes. Injecting the clock uses the same code the player runs anyway. It also gives other tests a deterministic way to pause.

While I'm here, I want to pin two edge cases. First, in `DelayAndEndShiftTheLookupTime`, a total of 0 means the length is unknown. There is then no end to keep clear of, so a display time of 17000 with no delay should look up exactly 17000 and show "Near the end". The sibling controls test covers the same idea for the play tick. With total 0, a picture at 42000 ms gives position 42. Within a 620 s length it also gives 42. At a known end of 20 s, the position stays at 20. Second, an item stored at its end, here position 4 on a 4-second file with remembering on, should start from 0. Its sidecar SRT should then keep the cue at 0.5–2 s, which lies before the stored position, instead of skipping it as already passed.

The new end-of-item test starts through `StartPlayvideoUsingTimer`, sets the external subtitle, and advances the driver half a second. It then asserts that `currentTime()` is 0 and that the sidecar has subtitles. It waits for playing, pauses on the virtual clock, draws at 1000, and expects "From the start". Whether the production side already restarts the sidecar correctly still needs a look. If it doesn't, this test will expose it.

`TearDown` still sets `iPlaying = 3` before the base teardown. The sink factory is a process-wide default, so I need to check that the base fixture, or something else, resets it between tests. Otherwise later tests would pick up a sink bound to a clock that has already been destroyed.